The analysis benchmarks time decoding plus spectral features, features alone, and the tempo and downbeat search. None of them measures the two things a user feels when dropping a file onto the app. The first is how long the decode alone takes. The second is how long the whole load into a session takes on the message thread: decode, then all analysis and marker suggestions. I want both timed on generated drum loops of realistic length, including a long file. Then we can see what a drop costs and how much of that is analysis rather than decoding.

The benchmark file has three timings today. `decodeAndFeatures` runs at 180, `features` at 30 and 180, and `tempoAndDownbeat` at 30 and 180. It ends with `BENCHMARK_MAIN()`. The session now has `loadAndAnalyse`, which does in one call everything a dropped file triggers: decode, mono mix, peaks, tempo, downbeat, loop fit and suggested chops, then a revision bump and a broadcast. That call is the real cost on the message thread, so it is what to time, rather than adding up the separate pieces.

I'll add two benchmarks on the same `LoopFile` fixture, at 180 and 1200 so a long file is covered. `decode` calls `loadAudioFile` on its own. `loadAndAnalyse` builds a fresh `SampleSession` each iteration and loads the file into it. A fresh session matters because a reused one could carry state into the next load. Probably the missingFilePath re-attach path, which keeps stored settings instead of analysing, could kick in; I should check that before relying on reuse. Subtracting `decode` from `loadAndAnalyse` gives the analysis share. Both use `DoNotOptimize` on the result: the buffer for decode, the markers for the load. The load also gets the same x_realtime rate counter the other timings use.

The catch is the broadcast. The session sends its change message through the message queue, so a `MessageManager` must exist or JUCE will probably assert or misbehave. `BENCHMARK_MAIN()` gives me no hook for that. So I'll write `main` by hand: create the message manager instance, then initialise, run and shut down Google Benchmark, then delete the instance. Nothing listens and the queue is never pumped, which is fine for a timing run.

There is nothing to assert in a benchmark. Correctness of the load belongs in tests, such as the analyse-tool test that checks bpm, bars, loop bounds and markers on a 120 BPM loop. Here I only need the include for `SampleSession`, and the header comment updated to mention the whole load.